The category pane exposes its expense and income trees, and some of its actions, as public members. The money view, the operation editor, benchmarks and tests all reach straight into them. We want the pane to own these widgets and stop publishing them as fields, so its layout can change without breaking every caller. The undo-window tests still need to drive and inspect both trees: select nodes, press Return, rename items in place, check focus and the current item. They should keep doing exactly that, and keep comparing each tree's contents with the database, once the fields are no longer public.

Today the undo-window test reaches the trees through `pane().TvCt` and `pane().TvDt`. It does this in many places. The consistency check walks both trees and compares them with TB_ITEMS rows filtered by the C column. Most command lambdas select a node in a tree, and one of them sends Return to it. "category renamed in place" changes a node's text through `FindCategoryNode`. The focus guard skips the move and delete commands when the tree cannot take focus. The current-item check verifies `nodeId` after undo or redo. All of this depends on the trees being public data members of TCategoryPane, and those members are what I am taking away.

The production callers move to pane methods that hand out the expense and income trees, and they fetch the category-view actions by name through the pane's command lookup. The tests could use those same methods, but I would rather not. Other tests in the project already find widgets with `child<T>(parent, "Name")`, for example the money view by "MoneyView". Finding each tree by its object name treats the pane like a black box, the way a user meets it. It also means the tests quietly check that the trees still carry the names "TvCt" and "TvDt", which the data rows of this test use as strings anyway. So in this file every `pane().TvCt` becomes `child<QTreeWidget>(&pane(), "TvCt")`, and the same for TvDt. The other test files and the benchmark tools get the same treatment, using `namedPart` where that is their helper.

A few spots need care. In the consistency loop, the filter picks '+' or '-' by comparing the loop's tree pointer with a second lookup of "TvCt". That only works if the lookup returns the same object every time. It should, because the trees are built once in the pane. Still, if more than one descendant ever shared that name, `findChild` would pick one and the comparison could silently choose the wrong filter. I should confirm the names are unique under the pane. I also need to look at how `child<>` behaves when nothing matches. If it returns null, a renamed tree would crash the test rather than fail it cleanly. If it asserts, the failure is clear.

A couple of lines get longer: the in-place rename lambda and the focus condition. I will wrap those so they stay readable. Repeating the lookup costs nothing that matters in a test. A local variable would be tidier in some lambdas, but with a direct substitution each call site stays easy to compare with what it was.

Nothing about behaviour should change. The command table, the QSKIP when the platform does not activate windows, the `View::Money` check, and the parsing of `current` on spaces all stay as they are. Only the way the tree is found changes.

The existing assertions are the test. With the new lookups, every undo and redo case should still pass. The shown trees should still equal the stored items for each direction, and the current item after undo should still carry the expected node id. If the pane ever drops or renames a tree, these tests should fail, and that failure is the signal we want.